The constructor of the configuration data module (`TDmconf`) is one very long function. It builds every dataset in sequence: company and branches, users and their table and action rights, configuration and messages, the logged-in user, the log and the logged-users list. All of this goes through a local lambda. It is hard to read, and hard to find or change one group without scrolling past the rest. I want it split into readable pieces grouped by subject. Every dataset must keep its current SQL, transaction, keys, generators, masters, field settings and error handlers.

Right now the `TDmconf` constructor does everything inline. It takes `dm->Transaction` as `tr` and creates the two extra transactions, `TsLog` and `TsTabelasAcoes`. It then defines a lambda `make` that builds a `Dataset` on a given transaction, or on `tr` when none is given. The lambda sets the SQL and installs `mensagemEAbandona` as `onPostError`. After that it runs through roughly a dozen datasets, each followed by update-table, generator, master, required-field, mask and callback setup. Nothing is wrong with the behaviour. The function is simply long, and the lambda ties every step to one scope. The same kind of break-up is going on in the expense/revenue dialog, the movement module's installment generation and the users dialog. This is part of that cleanup.

The lambda cannot survive a split, because a local lambda is only visible inside the constructor. I am turning it into a private member, `novo`, declared in the header with the transaction parameter defaulting to nullptr. When no transaction is passed, it falls back to `modules_->dm->Transaction` rather than a captured `tr`. That should be the same object the constructor reads as `tr`, since `dm` there is probably `modules_->dm`. I will confirm that before relying on it. I could instead store `tr` in a member, but the module already reaches the main transaction through `modules_`. A second copy would just be one more thing to keep in sync.

For the groups I follow the subjects already visible in the code. `criarEmpresa` covers `QEmpresa` and `QFiliais`. `criarUsuarios` covers `QUsuarios`, `QTabelas`, `QAcoes`, `QTabelasFunc` and `QAcaoTabela`. `criarConfiguracoes` covers `QConf`, `QConfPlano` and `QMensagemsRecados`. `criarLog` covers `QUsuarioLogado`, `QLog` and `QLogado`. I considered one function per dataset, but master/detail pairs belong together. Splitting them would scatter the `setMaster` calls away from the datasets they link.

Order matters, so I have to preserve it. `TsLog` and `TsTabelasAcoes` must exist before any helper runs, because `QTabelas`, `QAcoes` and `QLog` are created on them. So the four calls go after those two transactions are built. Masters must exist before their details call `setMaster`. `QEmpresa` comes before `QFiliais`, `QUsuarios` before `QTabelasFunc`, `QTabelasFunc` before `QAcaoTabela`, and `QConf` before `QMensagemsRecados`. Each of those pairs stays inside one function in its original order, and the functions run in the old sequence. Two handler overrides also need care. `QConf` replaces the default `onPostError` with `caixaEAbandona`, and `QMensagemsRecados` clears it to nullptr. Both assignments come after `novo` returns, as before. The `this` captures in `QConf`'s `afterInsert` and `afterEdit` callbacks still work from a member function.

The header needs the five new private declarations next to `casas` and `completarConf`. Since these are private members, no caller outside the class is affected. The public dataset pointers keep their names, so forms such as the users dialog, which reads `QTabelasFunc`, need no changes. Destruction is unchanged too. The datasets are still parented to `this`.

A test should build the module and check each dataset. It should run on the expected transaction: `TsTabelasAcoes` for `QTabelas` and `QAcoes`, `TsLog` for `QLog`, and the main transaction for the rest. Each should carry the same SQL and name. `QFiliais`, `QTabelasFunc`, `QAcaoTabela` and `QMensagemsRecados` should have the right masters and link fields. The post-error handler should be `mensagemEAbandona` by default, `caixaEAbandona` on `QConf`, and none on `QMensagemsRecados`. Calculated `MARCA` fields and `afterInsert` defaults, such as `PERMITIDO` set to "S" on `QAcaoTabela`, are worth a quick check too.